The bad-recordings test file does not match the project's formatting rules. Its project includes are not in alphabetical order, and a one-statement initTestCase body is spread over several lines. Clean this up so the formatter check passes and the file reads consistently.

In the bad-recordings test, the quoted project headers are alphabetical except CraftedRecordings.h, which sits between Texts.h and WavWriter.h. BadRecordingsTest::initTestCase has a single statement, assigning m_path from recordingBesideTests(kContent), yet it spans four lines. Right beside it, init already puts its single call to removeWhateverIsAt(m_path) on one line. The formatter probably sorts includes within a block and allows short function bodies on one line, so the file differs from what the formatter would produce.

I will move CraftedRecordings.h to its alphabetical place after Catalogue.h and before Form1.h, and collapse initTestCase onto one line to match init. Include order could matter only if a header depends on something pulled in earlier. Each project header should include what it needs, but a rebuild should confirm that nothing breaks. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.